Thinking on the opponent's time and keeping what searches learned are both weak today. To ponder, a front end has to pull the search player, the computer's clock and the output out of the game controller and drive the engine itself. Every time the search player is rebuilt, whether a GUI sets the position before a move, sides change or the computer stops, the search player is deleted and its search tables are lost. The controller should ponder on an expected reply itself and leave the game as it was. What the searches learned should carry over to the next search player and be dropped only when a GUI starts a new game.

Today `c_interactie` hands out `search_engine_to_ponder`, `computer_clock`, `front_end_output` and `search_watch`, so a front end that ponders works on the engine behind the controller's back. `renew_search_player` deletes `search_player` every time and makes a new one from the board when a side is not human. `stop_computer` deletes it too. A GUI sets the position before each move, and so does a change of sides, so the transposition table of the strong engine is thrown away over and over. That costs much of the strength that pondering and deeper searches should give.

I want pondering to be one call on the controller. `ponder(reply, replies, count)` has the search player play the reply on its own copy of the game with `move_made`, run `choose_move`, read `expected_reply` for the move after that, and then call `move_taken_back`. The shared game and the book player never see the reply. The result is a small `s_ponder_answer` holding the status, whether a next reply is known, and that reply. With this in place, the four accessors can go. I would rather close them than keep them next to `ponder`, because they invite a front end to bypass the controller again. The front end's clock still decides whether the search is on the opponent's time. The front ends that used those accessors, probably the xboard and UCI ones, need a look and must switch to `ponder`.

For the tables, I do not want to simply never delete the search player. The chosen player kind can change, and a renewed player must start on the current board. Instead, `put_search_player_aside` moves the player into `idle_search_player`, deleting any older idle one. `make_search_player` then gets the idle player so it can take it up. For the strong engine that means `take_up`, which resets the record, the position, the clock, the stop source and the report but keeps the table. `stop_computer` puts the player aside instead of deleting it. A new game in a GUI calls `forget_searches`, which deletes both players and renews from scratch. The destructor must delete the idle player as well.

There are edge cases. With no search player, or when `move_made` refuses the reply, `ponder` returns `status_no_answer` and sets `count` to 0. When both sides are human, `renew_search_player` still puts the player aside but makes no new one, so the idle player survives until the computer plays again. `forget_searches` with no live player only drops the idle one. `make_search_player` must set the idle player's ownership to null, or delete it, when it does not reuse it. I still need to check how it does that.

The test should replace both players with fakes that log their calls. It should check that `ponder` with no players gives `status_no_answer` and `count` 0. With a fake search player answering e5 to e4, it should check the status, the single reply, that `next_known` is false, and the log order "made, choose, back". It should also check that neither the game nor the search engine's record holds a move afterwards.